Once a forced (permanent) address entry has been set on a device, there is no way to remove it through a playbook. Users need to be able to make a device forget one specific permanent entry on request while leaving the device's other permanent entries in place. The rest of the plant should be unaffected.

The integration tests drive a simulated plant through Ansible playbooks, and `permanent_entries(0)` reports what the first device holds. Today the first device carries forced entries for 192.168.16.101 and 192.168.16.102. Nothing lets a user drop one of them again, so a forced set is effectively one-way. I want a removal path, probably a state or option on the existing module that deletes a single permanent entry. That fits better than a separate module, since setting and forgetting are two sides of the same resource. The task must be idempotent and report "changed" only when an entry is actually removed.

The test should first assert that the .101 entry exists, so it proves a real transition. It then runs a playbook named forget.yml with no extra variables. It expects exactly one change on line1. Afterwards .101 must be gone while .102 remains, which shows the removal is targeted and not a full flush. The test also checks that `scan()` still matches `expected(true)`, so the rest of the plant is not disturbed. The forget.yml fixture and the module support still need to be written.